When whoever reads standard output quits early, the tool does not handle it well on every host. Only EPIPE counts as "the reader went away", and a host that reports a closed pipe some other way turns that into a "cannot write standard output" failure. A --to-stdout run also keeps working after nobody reads its output any more. Lines printed to a terminal can appear late, in blocks. Notes that quote a path typed as Unicode come out garbled unless --unicode-names is on. The help text understates when --test exits with 2.

Today `KeepOutputError` records errno the first time `stdout` shows an error, and `FinishOutput` excuses the run only when that errno is `EPIPE`. That is a POSIX assumption. On Windows a reader that closes its end of the pipe probably reaches us as some other errno, so a harmless `| head` ends as a reported failure. Errno alone is the wrong evidence anyway. The host is the one that knows whether the failure was the pipe's reader leaving, and the rest of the host's account of the failure may be gone by the time `FinishOutput` runs. So I'll ask the host right at the first failure, in `KeepOutputError`, through `host::ReaderHasGone(output_error)`, and keep the answer in `reader_gone`. `FinishOutput` then tests `reader_gone` instead of comparing against `EPIPE`. Because of the early return on `output_error != 0`, the judgment is made once, for the first failure only. A full disk or a closed stream still goes on to the "cannot write standard output" note.

The second need is stopping. For most runs, output is a side channel: files are still being extracted, so when the reader quits we should go on with the files and just lose the lines. With --to-stdout the output is the whole job, and carrying on is wasted work that may never end cleanly. I'll add a flag set by a call the caller makes for that mode, `StopWhenReaderQuits`. When the flag is set and the reader has gone, `KeepOutputError` calls `host::EndAsStoppedFilter()`, so the process ends as a filter stopped by its reader would. I'm keeping this opt-in rather than making every run stop on a closed pipe, because the header comment says other runs go on with their files. The caller that parses --to-stdout still needs a look to make the call before writing anything.

Third, `Emit` now flushes `stdout` after each line when `output_is_terminal`. Whatever buffering the host gave standard output, a person watching a terminal should see each line as it is printed. Files and pipes keep block buffering. The flush comes before `KeepOutputError`, so a failure it exposes is caught at once.

Fourth, notes. `Note` goes through `Emit`, which writes UTF-8 only when `decode_names` is set. A path the user typed arrives as UTF-8 from a Unicode command line, and its note should show as characters whatever --unicode-names says. I'll move the shared formatting into `FormatNote`: the prefix, the `vsnprintf`, the control-byte replacement when `errors_are_terminal`, the newline, and the `FlushOutput` that keeps stdout ahead of stderr. It returns a small struct, since an array cannot be returned. `Note` keeps emitting through `Emit`, and the new `TypedTextNote` always writes through `host::WriteUtf8Text`. `va_end` stays in each caller after `FormatNote` has consumed the list. Callers that quote typed paths still need to be switched over.

The help text also has to match what --test does now: exit 2 as well when the image holds no disk, has a bad disk header, or has a directory that is not whole. The header comment on `FinishOutput` should point to the host's judgment rather than naming `EPIPE`.

Tests should pin down several things. A --to-stdout run whose reader quits ends promptly and is not reported. An extract run with a closed reader still writes its files and exits without the "cannot write standard output" note. Writing to a full device is still reported and fails. Lines on a terminal arrive one at a time. A typed non-ASCII path in a note prints correctly without --unicode-names.